The resource ID header has trailing comments that don't line up. In the menu and toolbar block, every comment sits one column further right than the formatter's alignment puts it. In the strings block, the comment on kAppTitle starts one column left of its neighbours. Running the formatter over the header rewrites those lines, which adds noise to unrelated changes. The header should already match the formatter's output.

In the Res namespace, the trailing comments on kMainFrame, kViewType, kCompType, kCompareBar and kMenuImages are padded so that the longest declaration has two spaces before its comment. The project's alignment apparently wants one space there. In the strings group, kAppTitle's comment is one column left of the comments on kIdleMessage and kComparing, so that group is not aligned either. I'm fixing the header while the test fixtures are being consolidated, so the formatting churn doesn't leak into that work.

I'll only adjust spacing. For the menu group, I close the gap to one space after the longest line and align the rest to it. For the strings group, I move kAppTitle's comment to the column its neighbours already use. No constant name, value or comment text changes, so the compiled IDs are identical. A new test would add nothing. The existing tests only need to still build and pass.